Two test suites, the term-index differential test and the collection-index test, each keep their own identical helper. It opens a SQLite file read-only so that index answers can be confirmed against the content database. The copies can drift apart, and any new test has to paste the helper in yet again. Tests should share one read-only content opener that behaves the same as the existing copies.

Both test files define a file-local `openerFor(dbPath)` that returns a `ContentOpener`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on the encoded path and wraps the handle in a `shared_ptr` with `sqlite3_close_v2`. On a non-OK return code it yields a `Failure` with `FailureNumber::DatabaseOpen` and the `sqlite3_errstr` text. The duplication exists only because each test grew its own copy.

I'll move this into a small shared header, `readonlyopener.h`, exposing `readOnlyOpener(path)`. Both tests include it and pass it to `answerFromIndex` where they used `openerFor`. The body should stay the same. The handle is wrapped before the return code is checked, so a partially opened handle is still closed on failure. Whether production search has an equivalent opener that the tests could reuse directly still needs a look. If it does, the new helper should probably delegate to it so that tests and search confirm candidates the same way. The header needs a matching source or inline definition and a build entry for both test targets. The existing assertions already pin the behaviour. In `sameRowsAsScan`, every query that fits the index is answered directly with the same rows as a scan. In `columnsNamedLikeTheRowId`, the queries return two rows and then one, with subject `s2`. Both should pass unchanged.